Two behaviours of the main window have no test today. First, the Enter key on the numeric keypad should act exactly as Return does. On the form it should press whichever button is the default at that step, and in the input box it should type a line break and press nothing. Second, when a tiling desktop or a window-manager rule shows the window maximised from the start, the window should fill the screen's available area once its frame is known, and it should stay maximised. Without checks, either behaviour can regress unnoticed on some platforms.

Right now enterInEachState walks the form through its states: start, tested, counted, punched, repeated and tested again. In each state it sends Qt::Key_Return to the form and checks that only the expected button's clicked spy fired, or that none did. It then moves into InputMemo and checks three things there: no push button is default, Return adds a newline to the plain text, and still only the expected button was clicked. Only Return is ever sent. A keyboard's keypad Enter reaches Qt as Qt::Key_Enter with Qt::KeypadModifier. Any code that matches only Key_Return, or that is thrown off by the modifier, would pass every current row while ignoring half the Enter keys users press.

I'll add a bool column, keypad, to the data. From it the test derives the key and the modifier, and sends them both to the form and to the memo. That keeps the body a single path rather than a duplicated test. I'll only add keypad rows for "start" and "tested", the first two states where Enter presses a button. The states where Enter presses nothing already show the no-default logic, and repeating every state for the keypad would add little. The memo half of each keypad row still checks that keypad Enter types the line break, and that no button fires from there.

The second gap is the startup state. resizingMovesNothing covers manual resizing, but nothing covers a window that is asked to be maximised before it is first shown. That is what a tiling compositor or a user's rule does. The risk is that the window's own sizing at show time, a fixed or minimum size or a resize after the frame arrives, could fight the window manager. The window could then come up smaller than the screen, or drop out of the maximised state. The new test sets Qt::WindowMaximized, shows the form, and waits on the existing waitForFrame helper.

Comparing the client size to availableGeometry exactly cannot work, because the client area excludes the decorations. So I'll accept any width and height that is at most the available extent and more than the extent minus a margin. I'll set that margin at 80 pixels, which leaves room for a title bar of up to 65 pixels under Wayland, and record the reason beside the constant. The lower bound is what catches a window stuck at its natural size, and the upper bound catches one that overflows the screen. Window managers apply the maximised geometry asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT using the existing WindowManagerWait. After that, isMaximized() must still be true, to show the state was not lost on the way.

One edge case is wasm: in the browser no window manager applies the state, and only the program itself does, so the test skips there with that reason. Offscreen or minimal platforms may report the screen's available geometry differently. I'll probably need to check how the other window-manager-dependent tests in this file handle those platforms before assuming it passes everywhere. The new slot also has to be declared among the private slots, next to resizingMovesNothing.

If the window fails this test, the fix probably lies in how the main window sets its size on show. It should respect a maximised state that was requested before the first show. That code needs a look alongside the test. Together the two additions pin down the keypad Enter in the form and the memo, and a maximised start that both fills the available area and keeps its state.